Several spots in the sources are wrapped by hand in ways that don't match how the formatter wraps at the project's line width. Running the formatter therefore produces churn that has nothing to do with the real edit. Bring these spots into the formatter's layout so later formatting runs leave them untouched.

In the HarmonicFitter constructor, the static fft pointer is wrapped by hand. The reinterpret_cast to FftwHarmonicsFn stays on the first line, and the SiblingEntry(QWD_FFTW_MODULE, "QwdFftwHarmonics", notLoaded) call is pushed onto a continuation line. The formatter prefers to break after the equals sign and keep the whole cast expression together on the next line. So this spot isn't in formatter-stable form, and every formatter run rewrites it. The same pattern shows up in OpenAudio's sndfile lookup, in the fftw_plan_dft_c2r_1d call, and in several places in the JACK lock stress test. Those get the formatter's layout at the same time.

This is purely a layout change. The cast, the module name, the entry name, the function-local static caching, and the fallback when m_fft is null all stay as they are. No behaviour changes, so no new test is needed. The only check is that the build still succeeds and that running the formatter again produces no further changes.